The rebuild test covers a voice sound supplied as a VAG image (V_0002) but never a voice sound supplied as an edited WAV file. A regression in encoding voice sounds from WAV during a rebuild could therefore go unnoticed. The test should also prove that such an edit takes its place and leaves every other byte alone.

The test EditedSoundsTakeTheirPlacesAndNothingElseChanges starts from the unpacked folder and writes several edited WAVs over it: an SE_NONAME sound at 48000 Hz, a looping BGM04, and SE_001. It then swaps V_0002.WAV for a VAG image, the form -x writes. It checks that exactly four sounds are replaced and that the rest are kept. Through DiffSink, it also checks that every changed byte lies inside one of the rebuilt rooms. So far the voice bank is only exercised with a ready-made image. A WAV that has to be encoded for a voice slot is not covered. I probably want that now that WAV-to-image encoding is being fuzzed on its own as well.

I am adding V_0000.WAV to the edits as a short 22050 Hz sine. That puts an encoded-from-WAV voice sound next to the image-supplied V_0002 in the same rebuild. The replaced count becomes 5, and the kept count becomes the same total as before minus 5. The existing loop over out.changed then also checks that the bytes the new voice edit changes lie within one of the rebuilt rooms. Nothing else in the test needs to change. Separately, rebuilding from a non-SFS input now prints "Unknown format." and exits with 1. The command-line test covers that.